Every stats class is defined by hand in the same way: a names array, a static_assert that its size matches the counter count, and a struct initializer. The memtrack, context and mem stats repeat this block. Collapse it into one shared definition so that adding a class is a single line and the name-count check cannot be left out.

In the memtrack file, qrv_memtrack_stats_class is built from a static array qrv_memtrack_stats_names holding "alloc_cnt" and "alloc_size". A static_assert built on QRV_STATIC_ARRAY_SIZE checks that the array has QRV_MEMTRACK_STAT_LAST entries, and a designated initializer fills in name, num_counters and counter_names. The context and mem files repeat this pattern. I am adding a QRV_STATS_CLASS_DEFINE macro to the stats header. It takes the variable, the class name, the count and the names as variadic arguments. It emits a static names array derived from the variable name, does the size check with a plain sizeof division, and initializes the struct positionally. Because of that division, callers that included compiler.h only for QRV_STATIC_ARRAY_SIZE can probably drop that include.

The positional initializer depends on the field order name, num_counters, counter_names in qrv_stats_class_t. That order needs a look if the struct has more fields or a different order. The class variable keeps external linkage, so existing extern declarations still resolve. The names array becomes qrv_memtrack_stats_class_counter_names, so any other reference to qrv_memtrack_stats_names needs checking. A test should confirm that a count mismatch fails to compile and that reported counter names and ordering are unchanged.